The row painter's helper for zeroing the end of a row is called ClearPad, which suggests it only touches padding bytes, though it clears everything past the last pixel. The CutRow comment also hides that cut-row pixels survive only at 16 bits. Both should read accurately.

ClearPad forwards to ClearRowTail with the painter's depth, width and rowSize. It runs at the end of every row the painters finish: in the indexed painter right after the last data byte, whose bits past the last pixel are meant to be zero, and in the 16-bit and direct painters. The work is clearing the row's tail, which is more than padding, so I'm renaming it ClearTail to match ClearRowTail. It is protected, so only the subclasses call it. I'll update every call site, which is probably all in the painter file, and the build will catch any I miss.

The base CutRow ignores `kept` and treats the row as missing. SixteenBitPainter overrides it to keep the first `kept` words. I'm adding a note that the default reader keeps a cut row's pixels only at 16 bits, so nobody expects partial rows at other depths. Nothing changes at runtime. Existing tests should pass as they are, including ones checking zeroed tail bits and cut rows at 16 bits.